The jellyfish HUD source, and other HUD sources, can't be compiled when several of them end up in the same translation unit, as happens in a unity (combined-source) build. Each file defines its own file-local helpers for looking up a named child resource and reading a pixel value, and they all use the same short names. When the files are merged, those identical definitions collide and the build fails. Each HUD file should compile cleanly alongside the others, with no change in how the HUD reads its layout, positions its pictures or behaves at run time.

Right now the jellyfish HUD file has two small helpers in an anonymous namespace. `child` returns `node->getResource(MemberName(name))`, or nullptr when the node is null. `intOf` simply forwards to `HudLayoutPixel`. `Hud_JellyFish::init` chains four `child` calls to walk from the resource root through "tracks", "trackobjectconfig" and "jellyfish" down to "animation". Because `child` passes nullptr straight through, a missing level ends with `figure` being null, and that case is then traced. `initHud` uses the same helpers for every position and picture lookup, from the player icons and coin and time positions to the jellyfish count column, the little bottle, the answer marks, the clouds and the bubbles.

An anonymous namespace only gives its members internal linkage within one translation unit. Once the build concatenates several .cpp files, every file's anonymous-namespace contents belong to a single namespace. The word-builder HUD defines a `child` with exactly the same signature, so the merged unit sees a redefinition and stops. `intOf` could clash the same way if another file declares one. Other HUD files probably carry their own copy of `child` too, and I still need to check the rest of them.

I could move a single shared helper into a common header, and that would remove the duplication. But it would add an include dependency to every HUD file and mean picking a home for a function that is really just a null-tolerant wrapper. Wrapping each file's helpers in a named namespace would also work, but every call would then need a qualifier, which is no shorter and is easier to get wrong. The cheapest fix that can't go wrong is to give each file's helpers a name that is unique to that file, with the owning class as a suffix. So the helpers here become `childInHudJellyFish` and `intOfInHudJellyFish`, and the word-builder file gets `childInHudWordBuilder`. The bodies stay byte-for-byte the same, so behaviour can't drift.

The main risk is missing a call site. The nested call in `init` has four levels, and each one needs the new name. Every lookup in `initHud` also has to be renamed: "playericon" for both positions and pictures, "coinnum", "time", "numofjellyfish", "jellyfishnumyoffset", "x" and "y" on the count node, "littlebottle", "answershowpos" (used twice), the four centred picture names looked up through `names[i]`, and "bigbubble". The longer names push some statements past the line limit, so I'll rewrap them. Rewrapping only changes layout, and the arguments and their order stay the same. Any name I miss will show up as a compile error, not as a quiet behaviour change, so the compiler will catch it for me.

Outside this file, the word-builder HUD needs the same treatment, and I plan to search the other HUD sources for any remaining file-local `child` or `intOf`. Any file left with the generic name will collide again as soon as it is grouped with another one that kept it.

For testing, the key check is that a build which merges these HUD sources into one unit now compiles, alongside the normal per-file build. Behaviour should be identical. A missing "tracks/trackobjectconfig/jellyfish/animation" chain should still produce a null `figure` and the trace message. The count column should still start at the "numofjellyfish" x plus 15 and y plus 9, and each later kart should be offset by "jellyfishnumyoffset" plus `kPortraitGap`. The bottle copies and the scaled bubbles should land where they did before.